Choosing an integrator for an account currently does nothing useful. Whatever is picked, the program only remembers the choice and has no working Uyumsoft or EDM client, so invoices cannot be sent, drafted, cancelled, queried or fetched as PDF through either service. Both integrators need real clients behind the existing creation point, with EDM signing in as soon as it is created. Calls made without a parent window should wait for their answer without showing a busy indicator. Invoice totals also need to be written out in Turkish words, in the "Yalnız #… Türk Lirası#" form.

Right now `Integration::create` hands back a `PendingIntegration` from the anonymous namespace. It stores the `IntegratorType`, reports it through `type()`, and can do nothing else. The base class has only an inline constructor and a default destructor, so no network, SOAP or invoice logic sits behind the interface. The rest of the program can ask which integrator a user has, but it cannot talk to one.

I'll make `create` the single place that picks a concrete client. EDM gets an `EDMIntegration`, and when a user is present it calls `login(*user)` immediately, because EDM requests carry a session id in their header. Every other value, including `None`, gets an `UyumsoftIntegration`, which matches the header comment that anything but EDM is Uyumsoft. The base class is also made non-copyable, since it will own a lazily created `QNetworkAccessManager`.

The transport that both clients share lives in the base class. `postRequest` builds the URL from `getUrl()`. If there is no config, or the URL is invalid or has an empty host, it logs a qDebug line and returns nullptr rather than posting somewhere meaningless. Otherwise it sets the content type from `getContentType()`, which defaults to UTF-8 text/xml, and a SOAPAction header from `getSoapActionFromCmd`. It then waits through `config->progress` using `busyDelayMs()` and `timeoutMs`. I considered giving `progress` a flag to suppress the indicator, but that would change `Config` for a single caller. Instead, a small RAII guard swaps `busyIndicator` out for the length of the wait whenever no parent widget is given, and swaps it back on destruction, even on early exit. That swap is acceptable only because the hook and the clients are used on the main thread alone, and I'll state that in a comment.

The action names need a stable spelling so they can be stored and compared. `actionWord` and `actionFromWord` map the five `InvoiceAction` values to lowercase words. An out-of-range value yields an empty string, and an unknown word returns false without writing to the output pointer. The XML form of `executeAction` accepts only `Send`. It rejects an empty request with "XML data is empty" and any other action with a message pointing to the ettnList overload. Otherwise it forwards to `sendInvoice` with a null parent, so the wait is quiet, and copies the ETTNs, invoice numbers and response into the result.

`ntot` turns an amount string into Turkish words. If there is no dot it appends ".00". It right-justifies the whole part to 18 digits, keeping the rightmost 18 when the part is longer, and reads six groups of three digits from Katrilyon down to units, treating any non-digit as zero. A hundreds digit of 1 is written "Yüz", not "Bir Yüz". Likewise a thousands group equal to one becomes plain "Bin". That special case applies only to the thousands group, because "Bir Milyon" is correct. A non-"00" fraction adds "Nokta" followed by tens and units words. An empty result becomes "Sıfır", and the whole text is wrapped as "Yalnız #…  Türk Lirası#". One thing to check: a single fraction digit is read as tens, so "1.5" reads as fifty.

Tests should cover `ntot` for 0, 1, 100, 1000, 1001, 2000, 1000000, an amount without a dot, and two-digit and one-digit fractions. They should also check that action words round-trip and that the out-of-range cases behave as described. `executeAction` should return both rejection messages, `postRequest` should return nullptr when the host is empty, and `create(None)` should yield a Uyumsoft client. Callers that previously relied on the pending object's `type()` probably still work, but they need a look.